The ABI test fixture backs the kernel's file store with a real temporary directory on disk. That ties the test to the host filesystem, when the store can now sit over a data folder held in memory. These tests should use an in-memory folder, as the store tests and defect tests do.

Today the Abi fixture makes a directory with mkdtemp under /tmp and keeps it in root_. It then emplaces the kernel's file_store on root_ / "data" with an empty image map. The store constructor now takes a shared folder object, not a path. The in-process runner hands it a host-backed folder, and the fuzzer, store tests and defect fixture hand it a MemoryFolder. So this fixture should construct the store with std::make_shared<sim::MemoryFolder>() and the same empty map. It also needs the memory_folder header.

The ABI tests check call reachability and argument handling, not on-disk behaviour, so a host folder adds nothing here. It would also break with the interface change. The mkdtemp root_ may still be used for something else in the fixture. I leave it in place and should check whether it is still needed. The tests should keep passing unchanged, since each call still reaches a working store. With the in-memory folder, the data no longer touches the host filesystem.